Apps started through D-Bus activation or installed as Snaps are not recognised by their systemd unit today. D-Bus puts an activated app in a slice named "app-dbus-<bus>-<entry id>.slice", which yields a bogus entry id that still carries the bus prefix. A Snap app runs in "snap.<snap>.<app>-<uuid>.scope" (older "snap.<snap>.<app>.<uuid>.scope") and yields nothing. Both should resolve to the right desktop entry id, "<entry id>" and "<snap>_<app>", so these apps are named and grouped like any other.

Today fromUnit only looks at units starting with "app-". It splits off the launcher and the random part, strips an "@" suffix for services and unescapes what is left. For a D-Bus slice the whole "dbus\x2d:1.2\x2d<entry id>" is one escaped part, so unescaping gives "dbus-:1.2-<entry id>". I handle this after unescaping. If the entry starts with "dbus-:", I drop everything up to the first "-" after that prefix, since unique bus names like ":1.2" have no dash, and any dashes inside the entry id survive. If no such dash exists, I return empty rather than a half-parsed name. A Snap scope never starts with "app-", so I send any "snap.…scope" unit to a helper before the prefix check.

That helper strips "snap." and ".scope" and splits the snap name at the first dot; it gives up if there is no dot or the snap name is empty. For the older form a second dot ends the app name. For the newer one I expect a "-" right before a 36-character UUID, checking only the length and the dash, not the UUID's characters. Otherwise, or when the app name comes out empty, it returns empty. Tests should pin both Snap forms, a Snap unit with no dot or too short a tail, a D-Bus slice whose entry id contains dashes, and one with nothing after the bus name. I also update the header comment to describe both unit shapes.